When `zeru-cli verify` succeeds, it prints the input path exactly as it was given. A name that holds control characters then reaches the terminal raw and can mess up or steer the display. The path should appear with such characters escaped, the same way other outside text the tool prints is meant to be shown.

The verify command prints its success line with printf and passes a->input straight through. That name comes from the user's argument or from a file name, so it can hold escape sequences or other control bytes. Elsewhere, outside text such as backup names, device paths, serial numbers and paths in error messages is being moved to the shared helper in interaction/visible_text.h, which replaces the older cli/terminal_text.h. The verify line should use visibleText from that shared helper too, so every printed path is escaped the same way. I use visibleText rather than visibleLine because this is a single path inside one line. visibleLine seems to be kept for whole lines of text such as reasons and difference lines.

Only the success message changes. The failure path still goes through showFailure, and what that prints still needs a look. A test should give verify a valid image whose name contains an ESC byte or a newline, and check that standard output shows that character escaped, and that a plain path still prints unchanged.